When a scripted return ("devolución") asks for a motivo or estado that the dialog does not offer, the choice is ignored without any notice. The capture shows no sign that the requested value was missing. I want such misses recorded in the capture, the same way missing serial numbers are already reported.

Right now, inside `devolucion`, for each line I fill a `captura` object with what the dialog shows: `disponible` and `noSeriesOfrecidos`. Then I apply the requested cantidad, motivo and estado and mark serial numbers. For serial numbers I already check the return value of `marcaNoSerie` and write `noSerieAusente` when a serial isn't offered. `eligeMotivo` and `eligeEstado` are called with their results discarded. So a test that asks for a motivo code or estado text the dialog lacks goes on to `BTN_aceptarClick` with whatever default is selected, and nothing in the capture explains why.

I'll follow the serial-number pattern. When the key is present and the selection fails, I record the requested value under `motivoAusente` or `estadoAusente`, keeping the original JSON value. This relies on `eligeMotivo` and `eligeEstado` returning bool. They probably need changing in the conductor to report whether a matching entry existed. A test should request a nonexistent motivo and estado and assert that both keys appear, and that they stay absent for valid values.